A frame or underline on a printed form shows up twice where a page breaks without a manual break: its line also lands on the neighbouring row or column, so it reappears at the top of the next page. This matters once a sheet stops being fitted to one page. A frame's or underline's line should belong only to the cells it surrounds, as in a spreadsheet.

Right now `build()` keeps an edge to one side only when a manual break runs along it. It checks `m_sheet.rowBreaks` and `columnBreaks` and then looks at the edge's `sides`. Everywhere else, every stored edge becomes a border on both neighbouring cells. `underline()` just calls `horizontal()`, so the row under an underline gets a top border too. The manual-break special case can't help when the break is automatic, or when a template drops `fitToOnePage()`, as the subcontractor notice is about to do. So the `sides` recorded with each edge should always decide which cells get the border. That makes the `contains` lookup and `<algorithm>` unnecessary.

`underline()` then has to mark only `kBefore` on each column, and the cell set should add a neighbour only for the sides an edge carries. Otherwise a neighbour picks up a format it has no use for. `horizontal()` and `vertical()` still mean both sides. `box()` probably sets its sides correctly already, but that still needs a look. The class comment has to describe the rule. A test should pin down three things: an underline gives the bottom border to its own row and no top border to the row below, a box's outer edge stays on the box's side, and a plain `horizontal()` line still borders both cells.